The charset converter convention, which the MIME body decoders share, takes the engine context as its last parameter. Most engine functions, like Mime_decodeHeaderText and MimeArchive_load, take it first. That makes call sites easy to get wrong and reads inconsistently. Every converter, and every whole-string helper such as Charset_toUstrN, should take the engine context as its first argument, as elsewhere in the engine. Behaviour must stay exactly the same.

Today Mime_base64Decode and Mime_qpDecode follow the CharsetConverter typedef. That is source, length, destination, capacity, the consumed and produced outputs, the CharsetState, and then EngineContext last. Both decoders leave the context and state parameters unnamed because they never use them. Mime_decodeHeaderText already takes the context first, but it passes it last when it calls Charset_toUstrN. It does this once for the declared charset and once more for the ISO-8859-1 fallback when the first call returns Res_charsetUnknown. The mismatch is purely one of ordering, and it runs against the rest of the API.

The typedef itself is moving to put context first. The body decoders are handed out through Mime_decoderFor as CharsetConverter values, so they must match the new order or they will no longer fit the function pointer type. I'm reordering rather than wrapping them in adapters, because a shim would keep the odd order alive in two places. The parameters stay unnamed in the definitions, since the bodies don't touch them. The two Charset_toUstrN calls just move context to the front. The fallback keeps passing n, not count, as it does now.

Elsewhere, the header declarations for both decoders and MimeStream_open need the same order, and parameters named ctx become context. Every other converter caller and implementation has to be swept too, because the compiler only catches mismatches where the types differ. Tests should confirm base64 and quoted-printable decoding give identical consumed and produced counts. They should also confirm that encoded-word headers, including a charset that falls back to Latin-1, decode exactly as before.